Right now, dropping a folder of invoices only picks up PDFs. Electronic invoices (数电票) often come as OFD packages, and those are ignored. A folder that holds only OFDs is rejected with "请选择包含.pdf的文件夹拖入！" / "文件类型有误". OFD packages in the dropped folder should be listed beside the PDFs, with one row per page. They should also be ordered, merged and printed like any other invoice, and the user's folder must be left untouched. A package that cannot be read should appear in the report with the reason, the same way unreadable PDFs are.

Today BuildInvoiceList returns kNoPdfFiles as soon as FileSearch finds nothing for kPdfPattern. The listing step ListFiles searches for that same pattern only, so an OFD never reaches the rows. It splits nothing, which is correct for PDFs, since a multi-page PDF is split into files in the split target folder. An OFD package should not be split on disk, because that would write beside the user's files. The better approach is to list each page of a package as its own row, with the row carrying a format and a page number. Rendering then has to name the page as well as the path, so PageJob and the reading renders need to follow the row's page.

In the intake, I will keep the split pass working on PDFs only. The empty-folder check will return kNoPdfFiles only when both the PDF search and the OFD search come up empty. Listing will run one search for both patterns and sort the results once, so PDFs and OFDs are interleaved by name rather than grouped by type. A path recognised as OFD goes to the OFD row inserter, and its problems go into report->unreadable. The header comments on BuildResult, BuildInvoiceList and ListFolder need updating to say all this, including that "a file that cannot be read" now covers packages as well.

Edge cases to handle: a package that is not a zip, a package where some pages fail, and a folder that holds OFDs only. A test should drop a two-page OFD and a broken one next to the existing PDFs. It should then check the following:
- the row count comes out as expected;
- a name such as "数电票.ofd(第2页)" appears;
- the merged output has the right number of sheets;
- the report names "坏.ofd：不是OFD文件";
- a snapshot of the folder is unchanged afterwards.